The service header that declares QuorvinMacService pulls in a large part of the sync engine: the cloud account, the activity and diagnostic logs, the sync state, the carry-over bookkeeping, and a long list of payload, envelope and pass-part headers. It does this only because the service holds those components by value. Every file that includes the header, including UI view models and test rigs, ends up compiling the whole engine and rebuilding whenever any of it changes. The header should declare only what its interface needs. The service's behaviour and the construction order of its components must not change.

Today QuorvinMacService keeps DiagnosticLog, ActivityLog, CloudSyncState, CloudSyncCarryOver and CloudAccount as by-value members. They are declared in the order they depend on each other, and all but the carry-over are built in the constructor's initialiser list, where the account receives the log, activity log and sync state plus *this as its CloudAccountOwner. Because they are held by value, the header needs their complete types, so it includes their headers. It also includes a pile of model and sync headers that I expect its declarations no longer use. Forward declarations can only take over if the members stop being complete objects.

My plan is to move the five components into a private struct Components that is defined only in the source file, held through a std::unique_ptr. I keep reference members m_log, m_activityLog, m_syncState, m_carryOver and m_account bound to it, so the rest of the service code keeps using the same names unchanged. I could rewrite every use as m_components->x, but that touches far more code for no gain. A full pimpl of the whole service would be broader than this task. Inside Components the members keep the same order and the same constructor arguments, so dependency order is preserved. The unique_ptr has to be declared before the references, and it is, so it is initialised first. The service's destructor must be defined in the source file, where Components is complete. That is probably already so, but I should check.

Once the header drops these includes, every file that relied on them transitively has to include what it uses. That means the other service source files, the dashboard view model, and the test harnesses and rigs (SyncE2eHarness, SignedInRig, EdsTestSession and similar). The compiler will point out each one. I also tidy the include blocks of CompletedReminderCleanup and the diagnostics code, which already include these headers directly, into one sorted group.

No behaviour should change, so the existing sync, account and end-to-end tests are the guard. They must still pass, showing that the account is wired to the same log, state and owner. A build of the view model without the engine headers confirms that the header is now lean.